When a control's value is NaN (for instance from a parameter with no range), the control clamp in SetDirty lets it through, and the NaN is stored and sent to the host as the parameter value. The value should be held at the control's low clamp instead, so hosts never receive NaN.

Today SetDirty reads mValue and stores either mClampLo, mClampHi or v, based on v < mClampLo and mClampHi < v. Every ordered comparison with NaN is false, so a NaN passes both tests and is stored unchanged. It then goes to the host through SetParameterFromGUI(mParamIdx, GetValue()). A parameter with no range is a likely source of that NaN. I treat NaN as below range by adding a v != v check to the low branch, so NaN lands on mClampLo. I use the self-inequality test rather than std::isnan, which keeps the check local. The low clamp is the choice because it is a defined, in-range value. The ordinary clamping stays the same.

A test should set NaN, call SetDirty(true), and check that the value is 0.0 and that the single event sent to the host carries 0.0. Alongside this, the graphics side stops SetParameterFromPlug from touching controls when the parameter index is negative. The same test should also check that an unbound control keeps its value.